Loading the reconciliation list is slow when it names many accounts. Their descriptions are fetched with statements that carry thousands of account codes as literals. The engine still scans the whole accounts table for each one, because the trimmed code cannot use an index, and building and parsing the huge lists adds cost on top.

On an engine that compares text exactly whatever the database declares, loading a large set of accounts should be cheaper and give exactly the same descriptions. Engines whose comparison depends on the database must keep behaving as they do today.

Today `DescripcionesCuentas::leer` takes at most `CuentasPorSentencia` accounts (5000). It builds one statement with `LTRIM(RTRIM(CODIGO)) IN (...)` over the trimmed codes and maps each row back to the stored forms through `Lugares`. On an engine that folds case or accents, a row that no folding explains makes every account of its statement doubtful, and those are asked again with `sentenciaMarcada`. Callers such as `FrmOpenConc::leerDescripciones` and `sentenciasDeUnaCarga` cut the accounts into fixed slices of `CuentasPorSentencia`. The trimmed-code expression forces a full scan regardless, so a long literal list only adds parsing and building work.

When the engine compares exactly whatever the database declares, only a row whose trimmed code equals the account's own can answer it. Reading the whole table and matching locally then gives the same answers. I add a `siempreExacta` constructor argument that also forces `exacta_`, so the folding re-ask never runs there. Above `CuentasParaTablaEntera` (1000) stored accounts, `leer` sends `sentenciaTablaEntera` and walks every row. Each account takes the first row with its trimmed code, and its places are dropped afterwards. Rows for codes nobody asked for are skipped. At 1000 or fewer accounts the list is still cheaper, so it stays.

Where the database may declare a folding collation, the list has to stay. There the engine's answers to the list, together with the marked re-ask, decide which row answers which account, and local exact matching would disagree with that.

Because a whole-table read serves any number of accounts, slicing must depend on the reader. `cuentasPorLectura` returns `max(size, CuentasPorSentencia)` in that case, so everything goes in one call, and `CuentasPorSentencia` otherwise. Both callers switch to it. `leerDescripciones` probably needs the connection's `comparaTextosSiempreExactamente`, and `sentenciasDeUnaCarga` gains a `siempreExacta` parameter whose callers still need a look. The threshold counts stored forms, so several trailing-blank forms of one code count separately; I document that. An empty list still returns before anything is read.

Tests should pin down the following:
- With `siempreExacta` and 1001 accounts, exactly one statement is sent, the table-wide one.
- With exactly 1000 accounts, the IN list is sent.
- Every stored form of a code gets that code's description, and an account whose code matches no row stays empty.
- The first matching row wins.
- Without `siempreExacta`, the statements match today's.